The "Skaluj wyniki" entry in the calculations menu is enabled but does nothing when clicked. After computing, users need it to open the "Skalowanie" dialog, ask for confirmation, and then rescale the stored potentials or fluxes by the x or y of each point, for example dividing potentials by y. The dialog should remember the last option chosen, and Cancel should leave both the results and the remembered option as they were. Changing the analysis type must still clear the results and repaint as it does today.

Right now `buildMenus` registers "Skalujwyniki1" with the `none` handler. The item looks live but has no effect. The scaling logic itself, `scaleResults` with a `ScalingOption`, is declared on the solver side. Its comment says that after Yes to the question it scales the stored potentials or fluxes, skips a division where the coordinate is 0, and neither checks nor changes `resultsValid`. What is missing is the window side. I'll add a `Tskaluj_` dialog, create it once in the `TGL` constructor with the window as parent, and keep it in `tSkaluj_`. Because it lives as long as the window, its radio buttons keep the last choice. A new dialog on every click would drop back to `kDefaultScalingOption`. The new `Skalujwyniki1Click` calls `choose()`. If an option comes back, it runs `scaleResults(project_, *ui_, option)`, and then it repaints in every case, which is what that comment asks for. I also need a `scalingDialog()` accessor and the slot and member declarations in the header.

`Typoblicze1Click` currently sets `analysisType`, sets `resultsValid` to 0 and repaints. I'd rather that rule live with the other project logic, so I'll call `applyAnalysisType` from `solver/AnalysisSettings.h` and pass its result to `repaintIf`. This matches how `Oblicz1Click` already uses `repaintIf(needsRepaint(...))`. I still need to check that the helper returns true whenever it clears the results.

For tests I want the following. Scaling with "potencjał / wsp. y" twice leaves each element potential equal to the computed value divided by y twice, in float. Potentials where y is 0 stay as they were. Fluxes stay as they were. The internal-point result is also divided by y twice. Cancel leaves the results alone and brings the dialog back to the last accepted option. A separate test should check that changing the analysis type after computing sets `resultsValid` to 0 and disables the results tool button after a repaint.